The database schema tests, along with the neighbouring product, book store and shop helper test sources, do not follow the project's formatting rules. Many statements run past the column limit: long SQL literals, QCOMPARE calls and QTest::newRow chains. Short bodies are also laid out unevenly, with a one-statement init() spread over four lines while similar slots sit on one. Please bring these test sources into line with the formatter so that a formatting check reports nothing for them. The tests must keep exactly the same SQL, data rows and expectations, and the reformatting must not change what any test does.

The schema test class builds its checks from long SQL strings passed to db->scalar and db->exec. Most of these are written on single lines well past the width the rest of the code keeps to. The freshKeyIsNoWorkersId slot has two insert statements that each sit on one very long line. Its nested count query is wrapped by hand, but in a way a formatter would not produce. The data row for "goods" in the carried-over-keys table overflows as well. In the other direction, init() holds a single db->clear() call yet takes four lines, while initTestCase and cleanupTestCase are one-liners. The other test files have the same kind of drift, such as the long int declaration list in the book store test and the lambdas packed onto single lines in its action table.

The cause is probably that these tests were written or edited by hand without being run through the formatter, or that the formatter's settings have moved since they were written. Either way, the files no longer match what the tool produces. Every later edit will then drag unrelated reformatting into it, which makes real changes harder to read.

I don't want to fix this by hand-wrapping the worst lines, because that gives layouts the formatter would just rewrite again. I'll run the project's formatter over these test sources and accept what it emits. The results include breaking after QStringLiteral( and indenting the literal on its own line, and moving the db receiver onto its own line before ->scalar where the call chain is long. They also include splitting QCOMPARE arguments onto separate lines, and collapsing init() into a one-line body like its siblings. In the book store test, the short lambdas in the action hash become multi-line blocks. That is a formatter decision, and I'll leave it rather than fight it.

The main care point is the SQL. Where a literal has to be split, it must break only between adjacent string literals that were already separate, or at a point that leaves the concatenated text identical. A lost space between "' | ' " and "order by id" would silently change a query. I'll check that every break falls at an existing literal boundary, or at the + before the `before` parameter in the worker test. The trailing comment on the "1=2,2=1,3=1" comparison has to stay attached to that argument. Many literals contain Cyrillic text, and the tool probably measures width in columns rather than bytes. So a few lines may look shorter or longer than expected, but I'll trust the tool's judgement there and not adjust them myself.

The other touched files get the same pass so the whole test tree is consistent. That covers the products test, the book store test and the shop helpers, where two of the calls to insertReturningId are rewrapped with m_db on its own line. I won't touch test logic, data row names or expected values anywhere. Any other test sources that were never formatted still need a look, so they don't fail the same check later.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing expectations survive unchanged. After reformatting I'll build the tests and run the whole suite, expecting the same passes as before. I'll also run the formatter in check mode over these files and confirm it reports no further edits. Comparing the SQL text before and after, ignoring whitespace outside the literals, gives a last guard that no query changed.